The file list in the main window cannot be reordered by hand. The only way to change the order in which files are handled is to remove them and add them back. Users want to grab a row and drag it up or down over the other rows to move it. While dragging, the pointer should change so the drag is clearly visible, and the list should scroll when the drag nears its top or bottom edge.

Form1 today wires its unit options and pointer handling through connectHandlers, and the constructor calls only that. Neither list gets press, move or release notifications. So I'm declaring the list handlers: double clicks, a key handler for the second list, and mouse down, item click, move and up for the file list. I'm also declaring a separate connectListHandlers, which the constructor will call after connectHandlers, and a connectFileListPointer for the mouse wiring. These handlers run without the error trap, and the header comment says so. The body of removeBySubstring, with its SubstringFilter parameter from list_editing.h, still needs checking against the other list operations.

For the drag state I keep a bool for press-to-release. For the carried row I use a QPersistentModelIndex rather than an int. A move over a row with a different text swaps the two rows' texts, and the carried path then sits in the row under the pointer. A persistent index follows that row and goes invalid if the row is removed mid-drag. A stored row number would silently point at the wrong entry. Rows are 1-based in ListView, so draggedRow() converts and returns 0 for "none". Tests should pin down several things. A drag carries a path down several rows and the others keep their relative order. Moving over an identical text does nothing. Releasing restores the cursor. Removing the dragged row leaves no dangling row.